Picking the rough-set selection method always rewrites features.txt in the workspace and replaces the caller's feature table in one step. Callers such as the cross-validation experiment, which run staged training per fold and combination, need the selected feature table itself. Writing it to disk should be left to the caller and no longer be bound up with the rough-set reduction.

Today writeSelection takes the dimension, category count, a workspace path, a FeatureTable reference and a ProgressSink pointer. It reports the reduct size to the sink, ranks the stored attributes, and streams each chosen term with its rank and idf into an AtomicFileWriter for features.txt. Only after commit succeeds does it move the new table into `features`. So every rough-set selection has a file-system side effect. The stage-based runs now used by the experiment probably want a single place that persists features. I will change it to a const `selection` that returns Result<FeatureTable>.

The table building stays as it is: count is min(dimension, primary.size()), and ids are k in rank order with the term's idf. The "no rough-set reduction exists" failure when nothing is prepared also stays, and the sink still gets "粗集约简后的特征项数：<R>" first. The AtomicFileWriter, the path logic and the open/commit error messages go away. Whoever writes features.txt now must keep the "%u %s %.6f" format and write the term byte for byte, so I still need to check the callers that used writeSelection. Tests should pin the clipping to the dimension, the rank-order ids, the unprepared failure, and that no file is touched.